Three test files each define their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. One copy even returns a different integer type. The descriptor-leak tests should share one counting helper so that the copies cannot drift apart.

Right now the result-window test, the download controller test and the watch round test each carry a local OpenDescriptors in their anonymous namespace. Each one iterates std::filesystem::directory_iterator over /proc/self/fd and counts the entries. Two of them return std::size_t. The watch round version returns long, and its caller stores the baseline in a long. The logic is identical in every copy, so the duplication only invites divergence. I want a single definition in the test support library, next to MarketProcess and RawHttpServer, inside test_support, and I'll pull it into each file with a using-declaration. That way the call sites read exactly as before.

Settling on std::size_t means the watch round test's baseline variable has to become std::size_t too. Its later comparison against the current count should then be checked for mixed-sign arithmetic, in case it subtracts or compares with a signed value. Each file also needs to include the new support header. The std::filesystem include may no longer be needed in these files, but that needs a look. No new test is called for, because the existing descriptor-leak tests keep exercising the helper.